When a dataset is edited with its own UPDATE, parameters and RETURNING values are matched to the dataset's columns by bare field name. Over a join, :BB.NAME may write or receive the wrong relation's NAME. A column selected under an alias (NAME AS TITLE) cannot be reached by its SQL name (:KK.NAME). Each parameter and each returned value should reach the column of the relation it names, found by its SQL name.

BindParams currently resolves each parameter with FParentDataset->FindField(Prm->FieldName()), and it fills FReturnedCols the same way from the output row's field names. FindField works from a plain field name, so the relation a parameter is qualified with plays no part. When two joined tables both have NAME, the lookup can land on AA.NAME instead of BB.NAME. An aliased column is known by its alias, so :KK.NAME finds nothing. I want to match each parameter and each returned column as written, through the dataset's Fields()->GetColMatchingIdent, which probably weighs the relation and the SQL name. If that returns false I leave C null. The OLD_/NEW_ prefix fallback that follows stays as it is, so a column that really is called OLD_CODE still wins first. The returned columns should use the same matching, so that a RETURNING NAME on RBB goes to RBB.NAME and not AA.NAME.

A database test should cover four cases: plain unqualified names, a qualified parameter over a join, an aliased column reached by its SQL name, and a returned value over a join. For the last one, a trigger changes the written value, so the test shows that the server's value lands in the right column. Each case should check the server's stored value and the row shown after the post.